The Connection methods (Open, Create, Execute, ExecNative, Select) now report failure through a returned Status rather than a bool with an optional error out-parameter. The tests still use the old form, so they need to be brought up to date. A failed call should still show its error text in the test output.

Right now the test after the read-only literal SQL run declares a SqlError and passes its address to db.connection().Execute. It checks the bool result and streams e.message into the failure output. The saved-search, database-file, klinkt-als and whole-file tests do the same thing. Since Connection now returns a Status, these tests need a common way to assert success that still prints the message. A small helper in the test support folder, IsOk, probably returning a gtest AssertionResult that carries the status text, lets each check stay on a single line. Writing `.ok()` everywhere would drop the message, so I keep plain `.ok()` only for checks that expect failure.

In this file the update only touches the one UPDATE on gebID=9 that confirms writes work again. I include the helper's header at the top. The test should still establish that the guard has ended and that a failed write is reported together with its reason.